The help window's screenshot comes out wrong. When screenshots are written, the help window is shrunk to fit its contents, so the image does not match the size the window has on screen. The help window should be captured at the size it already has, while the other windows keep fitting their contents.

Right now the Shot helper always calls adjustSize() on the widget before it shows it and grabs it. That works for dialogs whose natural size is what we want to capture. For the help window, which has a size chosen on purpose, adjustSize() shrinks it to its size hint, so the picture does not look like the real window. I'll add a defaulted parameter, fit, that defaults to true, so every existing call keeps its current behaviour. Only the help call passes false. A per-call switch keeps the choice at the call site, which is better than special-casing widget types inside Shot.

Separately, RetextAll now also calls help_->ApplyTexts(). That is probably so the help window picks up language changes the same way the other windows do. A test should check that the help screenshot keeps the window's existing size, and that the other screenshots are still fitted to their contents.